When the spawn command runs a child without waiting for it, the child's standard output and error go into a pipe whose read end we close straight away. A child that writes anything can then fail or die from writing into a closed pipe. Such unwaited children should be able to write freely, with their output simply dropped.

Right now process_start either lets the child inherit our standard handles or, when output_fd is given, creates a pipe and points the child's stdout and stderr at its write end. orvelCommandSpawn always passes &fd. In the nowait case it then calls tcp_close on the read end and process_forget on the pid. Once the read end is closed, nothing can ever drain that pipe, and any write the child makes to it probably gets SIGPIPE or EPIPE. Inheriting our handles instead would avoid that, but a nowait child would then write over our own console output. So I am adding a discard_output parameter. It defaults to false, which keeps existing callers unchanged.

When discard_output is set, the spawn file actions open /dev/null write-only onto STDOUT_FILENO and dup it onto STDERR_FILENO. When an output_fd is passed, the pipe branch takes precedence. In spawn, the nowait path passes nullptr and true and no longer closes an fd it never received. Other platform implementations of process_start probably need the same parameter, and that still needs a look. A test should spawn a nowait child that writes heavily and check that it exits normally rather than being killed by a signal.